Saving tags on a model read from the tag cache rewrites line breaks that the user never touched. The cache stores line breaks inside values as CR LF, so an MP3 frame holding a bare LF comes out as CR LF after an edit to some other tag, such as the album. A save should change only what the user changed. The test helper that compares a file's other tags should also stop hiding this difference.

The helper OtherTags in this test file runs mutagen, lists every tag except the album, and turns CR LF into LF before splitting the listing into lines. So a save that turns a frame's bare LF into CR LF still passes, because the helper treats both forms as the same line break. That was built to tolerate the bug. The writing side now keeps a frame's own text when the model's value differs from it only in line breaks. With that in place the normalising in the helper hides a regression instead of covering a known difference, so I drop the replace and compare the pprint output split on LF exactly as it comes.

Values the user actually edited still do not show as changed, since the album lines stay excluded. What the test must pin down is that the untouched tags list identically before and after a save, CR included.